When a byte arrives with an error on a line with parity on, the port sometimes reports the wrong kind of error. A framing error can come through as a parity error. This happens when the bad byte sits unread for a while under a stream, and the periodic line checks read the driver's error counters in the meantime. It does not happen when the byte is read at once. Each bad byte should be reported as framing or parity according to the counter that actually moved for it, however long it waits before being read. Applications rely on that kind to tell line faults apart.

HandOver decides between comEventFrame and comEventRxParity from how the parity and frame counters moved between pass.before and pass.after. If only one of them moved, it picks that kind. Otherwise it falls back to mParityOn. The trouble is that CheckLines also reads the counters on line ticks, not only right after a device read, and each such read overwrites mCounters. The driver counts a bad byte when it comes in, not when it is read. So if ticks run between the byte's arrival and the read that delivers it, an earlier tick has already absorbed the counter change. The read's own pass then sees no movement in either counter. With parity on, the fallback reports parity even for a framing error.

Using mCounters or pass.before as the baseline is exactly what fails, because ticks keep moving it. I want a separate baseline that only advances when counters are read right after a device read. I'll keep mCountsAtRead on the session and seed it in the constructor next to mCounters. When CheckLines reads counters with afterRead set, it stores the old value in pass.atLastRead, marks pass.countedAfterRead, and moves mCountsAtRead to the new reading.

HandOver then takes its deltas against atLastRead, and trusts them only when countedAfterRead is true. If the pass never read counters after the read, the mParityOn fallback still applies as before. The block that places error and break marks keeps stepping from pass.before. That part is about ordering within this pass, so I leave it alone.

The header needs the new member. The test should drive a pseudo-terminal through a UART shim with 9600,E,8,1 and count a framing or a parity error. It should sometimes wait long enough for a few ticks to pass, then write a marked bad byte followed by "rest". The framing cases, read at once and read after the wait, should come out as [frame], and the delayed parity case as [parity].